Counts of thousands read differently depending on where they appear. The "Link selected / N Nodes" label in the front viewer's Links mode groups digits by the session's language, giving "1,500" in English and "1.500" in German. The panels' menus and the toolbar are meant to give bare digits. Every count should read one way, "1500", whatever the language, so titles side by side agree.

In the Links case, nameForFrontMode builds the node count with the %L1 placeholder. QString::arg then formats the number with the default QLocale's group separator. Other titles, such as the Open and Edit items in the inspect menus, already use plain %1 and write bare digits. So in one session a title can read "1,500" while the title next to it reads "1500". The fix is to switch to %1 here and at the other sites that still use %L1: the toolbar count, the add prompt, the main menu's Remove item, the icon and inspect object lines, and the link viewer's Open and Filter titles. The other direction, grouping everywhere, would mean editing far more strings and changing text that already reads correctly. Counts below 2 keep the singular "Node".

The tests should set a grouping locale such as English (United States) or German, and also the C locale. They should check that counts of 1500, 2000, 12345 and 1000000 come out as bare digits. The existing item-menu test that expects grouped output has to be inverted to expect bare digits.